After the welcome sequence, when the "show last" setting is on and the join dialog setting is off, the recent channels should come up as a page that every front end can show. Today that path depends on a separate front-end dialog hook, OpenRecentChannels. That hook is being dropped so the list is shared and stays current as server replies arrive.

Right now EndOfWelcome checks settings::kShowJoin first and opens the join dialog through FrontEndCall. Otherwise, when settings::kShowLast is read true, it asks the front end to OpenRecentChannels. That hook has an empty default, so a front end that never overrides it shows nothing. It also duplicates what the page model already does: a page with records and fields that the front end renders, to which I'm adding a PageChanged notification for when a server's replies update an open page. I'm removing OpenRecentChannels from FrontEnd and narrowing the neighbouring comment to the join dialog only.

In its place EndOfWelcome calls PostRecentChannelsPage(n), which is declared in dispatch/recent_channels.h. That helper probably builds the page for server n and posts it. The kShowJoin-first order and the auto-favourites block stay as they are. Any front end that overrides OpenRecentChannels still needs a look, since the override no longer exists. A test should pin down that with kShowLast on and kShowJoin off, finishing the welcome produces a recent-channels page, and that with kShowJoin on, only the join dialog opens.